Staff export and workbook opening still sit in one catch-all `batch` namespace. Screen actions and the open-refusal/report types are reached without qualification. This makes it hard to tell which module owns what. The desktop progress wrapper for staff export should refer to the reorganised homes of these pieces, so the UI builds against the split modules and still behaves exactly as before.

Right now `ExportStaffWithProgress` takes and returns `batch::StaffExportRequest` and `batch::StaffExportResult`. It calls `batch::ExportStaff` with a callback that updates a `QProgressDialog`, and it builds the label text with `batch::StaffProgressText`. The cancel button uses an unqualified `Action::Stop`. The surrounding code is being split. File-level staff operations such as export, open-report-or-staff and workbook PDF go into `staff_files`. The book-level helpers, like the teacher sheet and the progress text, go into `staff_book`. Screen actions live under `screen_view`, whose header is moving to its own directory. The unqualified `Action` will probably stop resolving here, and so will anything under `batch`.

Here I only requalify names: `staff_files::` for the request, the result and `ExportStaff`, `staff_book::StaffProgressText` for both label updates, and `screen_view::Action::Stop`. The matching header declaration has to change in step, and so do the callers in the main window and the staff workbook tests. The progress flow stays as it is: start at 0, advance to the done count, and return `!wasCanceled()` to allow cancelling. The existing staff workbook tests should keep passing. An export test that cancels partway would confirm the callback still stops the export.